Batched inserts into Firebird always use the largest group the server allows, up to 255 rows. On a network with office-level delay this is slower for tables of a few thousand rows, because compiling a 255-row block costs more than the round trips it saves. Group size should suit how many rows a batch expects, so that small and large conversions both run fast.

Today `settle` caps a group at `std::min(maxRows, kMaxGroupRows)`, so any batch told of 64 or more rows prepares a block of up to 255 rows. The header comment on `kMaxGroupRows` justifies this by saying the largest groups are as fast as groups of 64 over loopback and a third faster over an office network. That only holds for large tables. The server compiles a block once per table at a cost that grows with its rows, so for a few thousand rows a 255-row block never pays back its compile time. My plan is to keep `kMaxGroupRows` as the hard server limit and, in batch.cpp, default to groups of 64. Only a batch whose `maxRows` is at least a threshold gets the largest groups.

The header's `makeBatch` comment needs to say this, and the `kMaxGroupRows` comment should drop the measurement claim and point to batch.cpp, where the reasoning now lives. The server-limit and message-size reasons stay. A `maxRows` below 64 still caps the group as before. The type round-trip test should now run both a batch of 64 and one told of 20000 rows, with 600 rows each so that full groups and a remainder occur in both. It should compare the batched rows with single inserts and spot-check some values.